Two tests that check Setup's own Wine prefix repeat the same long steps. One expects the prefix made without WINEARCH to open in the installed Wine. The other expects a prefix made on a machine with no Wine on its PATH to open in a Wine installed later. Each builds the demonstration volume set, runs Setup unattended on it, and queries the Lingora uninstall entry through Wine. Any change to these steps must now be made twice, and the two copies can drift apart. Share the steps, and keep both tests checking exactly what they check today.

Each of the two SetupsOwnPrefixTest cases does the same two jobs by hand. The first job is the install. It runs SETUPVOL_PATH with "build", DEMO_PAYLOAD_PATH and a "volumes" folder under the temp folder. Then it runs SETUP_PATH with --unattended --accept-licence, some extra options, and --source pointing at that folder. Before the Setup command sits an env prefix. The second job is the check. It runs "timeout 240 wine reg query" on the Uninstall\Lingora key, adding " /reg:32" when the prefix is win64, and calls EndServer. It then expects status 0, no "cannot support", and the DisplayName line. The only differences are the command in front of Setup and the options after --accept-licence. WineOpensIt uses "env -u WINEARCH" with "--quiet". The other test adds PATH set to the wine-less bin folder and also passes --no-desktop-entries.

I'll put two helpers in an anonymous namespace just above the tests. The install helper takes the TempFolder, the prefix, a start string and an options string. It returns the failing step's status, or 0, and hands back the output through a reference. I return the status instead of asserting inside the helper because gtest's ASSERT_* only works in functions that return void. An ASSERT in a helper would also only leave the helper, not the test. So the caller keeps ASSERT_EQ(..., 0) << said, and a failed build or install still stops the test at once with the output that explains it.

One detail matters for the second test. After a successful install, said must hold Setup's own output, not the build's. That test then searches it for the "Wine is not installed on this computer." warning and checks that the warning appears only once. The helper overwrites said with the Setup run's output before it returns. If the build fails, said keeps the build output and the helper returns early, which is the more useful message in that case.

The command must come out the same as before. The helper joins start, a space, the quoted SETUP_PATH, the fixed flags, the options, and --source with the quoted folder. For the no-Wine test, the start string ends with the quoted noWine path, and the helper adds the space that used to be written inline. The options go between --accept-licence and --source, as they did before.

The check helper can use EXPECT_* freely because it returns void. It takes the prefix and the win64 flag. Each test still works out win64 its own way: one reads system.reg, the other compares against the Wine found on PATH. Both then pass the result in. EndServer stays before the expectations, so the wineserver is ended even when a check fails. Failure output stays readable because each expectation still streams said.

No product code needs to change for this. The test should still pin down everything it did before. Both cases should still skip when Wine is missing. The build and install should still be asserted to succeed. The prefix architecture should still match the installed Wine. For the second test, the missing-Wine warning should be printed exactly once. And Wine should still open the prefix on first start and find the Lingora entry without complaining that it "cannot support" the prefix. If both tests pass and skip exactly as they did before, the sharing has kept their meaning.